The text-to-page step goes on when its file commands fail. A rename that fails, an old page that cannot be deleted from htm_in, or a page that is not copied is reported on standard error, and then the run carries on. It can end with two texts sharing one page, or with stale pages in the page set. The commands now report what failed and why. This step should use that and end the run when such a failure would spoil the page set. Expected outcomes should not stop it: a rename onto a name that already exists, or no pages to copy.

Right now every file command in the text-to-page step is called for its side effect. RenamingPass renames each listed copy whose clean name differs and ignores the result. The loop over DistinctTextNames does the same. EnsureFolder removes a link and makes the folder without checking either step. The page-set block runs EnsureFolder, DeleteEachFile and CopyFiles for htm_in and then for htm_ndx/htm_in one after another, whatever each one did. The commands now return a Status with a FailureCause, so the results are there to read.

I'll decide call by call, based on what a failure would cost. In RenamingPass a rename onto an existing name is expected to do nothing; the comment already says so. I'll ignore kExists there and hand back any other failure, so the two passes become a loop that ends the run through EndRun. The later renames from DistinctTextNames are stricter. If one fails, two texts keep names that map to one page, so any failure there ends the run. In the page-set block I'll chain the steps on s.ok(), so the first failure skips the rest and ends the run. EnsureFolder will return a Status instead of void, and it only tests for the folder when the link removal worked. CopyFiles ignores kNoMatch, because an empty htm_wrk is a valid, empty page set and not an error.

Some calls really are best effort, and I'll mark them as such so nothing is silently dropped. Discard of out_null.list and out_null.txt only clears scratch output. The ListBare inside ListTexts writes the listing the way the interpreter would, but the names come from MatchingEntries on the folder itself. A failed listing changes nothing the step relies on, so both get IgnoreError.

The readers need care as well. CopyTexts and ConvertTexts already name an unreadable text on the console and then go on; for the page, the message says it stays empty. The LineReader probably records its own failures in some form the run looks at. If so, one bad text would be reported twice or treated as fatal. I'll turn that off with set_record_failures(false) on both readers and note that the loops report the problem themselves. It is worth checking how set_record_failures is honoured and where recorded failures are collected, so the switch does what the comment says.

I also considered ending the run on any failed command, the same way everywhere. That would stop a normal second renaming pass, where clean names often already exist, and it would stop a run with no pages. Ignoring everything is the current problem. A single rule fits neither case, so the cause-based filtering stays at each call site, where the cost of a failure is known. This matches how the working-folder preparation and publishing now treat their commands.

Tests should cover several cases. A rename that fails with kExists in a renaming pass must not end the run, but any other cause must. A failed rename from DistinctTextNames ends the run before ConvertTexts. An empty htm_wrk leaves htm_in and htm_ndx/htm_in present and empty, and the run goes on. A file in htm_in that cannot be deleted ends the run before any copy. A failure in EnsureFolder("htm_in") means no later step touches htm_ndx. A failing Discard of the scratch files still returns Flow::Go().